The show-data writer keeps its own hard-coded list of track names ("Camera:angle", "eq:br", "laser1:rot_z" and so on), and it writes a constant zero track for each one. The track compiler also has a canonical list of these names. Two lists can drift apart. When a track is added or renamed in the compiler, the generated show data silently stops matching. The writer should emit exactly the tracks the compiler knows about, taken from one source of truth.

Today ShowData.cpp defines kShowTrackNames as a literal array of strings. It derives kShowTrackCount from sizeof, and the header declares both as extern. writeShowData loops over the count and calls writeConstantTrack(dir, name, 0.0f) for every entry. The real problem is duplication. The trackc tooling presumably has its own name table, and nothing ties the two together. A mismatch only shows up when something downstream looks for a track file that was never written, or finds a stale one.

I'll drop the local array and the extern declarations and include tools/trackc/TrackSource.h. Then I iterate trackc::kTrackNames directly with a range-for, which also removes the need for a separate count constant. I could instead keep the local list and add a static_assert comparing sizes. That would catch only count differences, not renames, and it still leaves two lists to maintain. Reusing the compiler's table is simpler. The range-for needs kTrackNames to be a real array or container in that header, not a bare pointer. I still need to check its declaration and confirm that the element type converts to const char*.

Anything else referencing kShowTrackNames or kShowTrackCount now fails to compile. I need to grep and update those callers. A test should run writeShowData into a temp directory and assert that exactly one constant track file exists per entry in trackc::kTrackNames, with names matching, so future drift gets caught.